The stage tail calculation does all its work in long double, scaling the whole chance vector by the Poisson weight. Several hundred stages at rates of several hundred take tens of microseconds, and callers run it often enough for that to matter. I want it several times faster for the usual case (rates of a few hundred or less, tails not near the bottom of the double range) while both tails still agree with the multiprecision oracle to about 1e-13 relative. Large rates and extremely small tails must keep working as today, down to about 1e-4900.

Today `tails` keeps one long double vector `mass_` holding the Poisson weight times the chance of each stage, plus a passed state at index k. `stay_` holds top − r_j, and each event multiplies by rates[j−1] and by 1/(m+1). Because the weight is folded into every entry, e^(−top) has to fit in each entry. That is why everything is long double, with a binary `scale` for rates of 11,000 and more, and why a rescale has to `ldexp` the whole vector whenever the weight passes 2^kRescale. Long double arithmetic is slow and does not vectorise, and that cost dominates.

My plan is to keep the chances as a plain probability vector, using stay = (top − r_j)/top and move = r_j/top with stay 1 and move 0 for the passed state, and to carry the Poisson weight as a single scalar beside it. Each step then multiplies `weight` by top/(m+1), and the sums add weight·waiting and weight·now[k]. The vector never holds anything smaller than a real chance, and a rescale touches only `weight` and the sums so far. With that split, a double is enough whenever e^(−top) sits comfortably inside its range. I take top < 600 as the line, since e^(−600) is about 1e-261. I write the loop once as a template over Real and instantiate it for double and long double. I do not keep two hand-written copies, because they would drift apart. The rescale block sits under `if constexpr` on the type's max_exponent, because for double 2^8192 is not representable. The double path never needs it anyway.

The risk in double is underflow inside the vector. A deep-stage chance, or a tiny product term, can go subnormal and lose digits. The damage is bounded by roughly M·k·1e-323 over M events, so a tail above 1e-280 still holds about 1e-14 relative. So I run double first and accept its result only if both `within` and `beyond` are at least 1e-280. Otherwise I redo the whole thing in long double with separate `wide*` scratch vectors. Paying twice in that rare case costs less than trying to predict tail sizes in advance. Rates of 600 and above go straight to long double.

For the hot loop I split the waiting sum into four partial sums so the additions do not chain on each other. The update builds `next` from `now` and swaps the pointers, which replaces the backward in-place loop. Entries past `reach` stay zero in both buffers, so the swap leaves no stale values, and next[k] just copies now[k] while reach < k. The stopping test has to change too: the rest of `beyond` is now weight·ratio·waiting, because `waiting` is a chance rather than a mass. Since stay and move now divide by top, I still need to check what happens when every rate is zero.

Other changes: `reserve` has to size all eight buffers and should key its check on `stay_`. The header comment should describe the double/long double split, the 1e-280 floor and the new timing. The member declarations change along with it.

In the tests, the oracle comparison has to loosen from 1e-16 to 1e-13, since double gives about 1e-14. I want a case that drives the fallback: 130 stages at 0.2, where `within` is about 1e-310, below the double's range. The 800/790/780 case covers the direct long double route. I would also replace the 27-stage q = 1e-6 case with a 15-stage one whose `beyond` is about 1e-88. To keep the suite quick, I can cut the oracle to 750 digits with a 1e-730 cutoff, which is still far beyond long double for R = 800. I can also reuse its `next` vector and multiply by a reciprocal.